The overlay panel's tests take too long and are noisy to run. Many small test functions each build their own fixture, which shows a real window, waits for it to settle and then checks only one narrow behaviour. The key handling, the context menu and the level restoring after focus loss each pay that setup cost again. I want fewer, broader tests that each tell one coherent story about a single panel and cover the same behaviour, so the suite runs faster without losing what it protects. The other test files should be trimmed in the same spirit.

Right now TestScreenshotOverlayPanel has separate slots that each build a Fixture: floatsWhereTakenAndMovesByEachEventsTravel, keysCopyCloseAndSwallow, menuListsEveryItemInOrder, menuPinsResizesRotatesAndClosesAll, levelReturnsAfterLosingTheFocus and editModeWatchesOnlyWhileEditing, among others. Every Fixture shows a panel and waits for real window activation, fades and timers. The slow, flaky part is the window work, not the assertions. Several of these tests could run one after another on the same panel, so most of that setup is wasted.

I'll fold the key test into the tail of the floating and moving test. After the drag checks, the panel is still the only overlay and the clipboard is untouched, so Ctrl+C, the flash, Escape being swallowed, Ctrl+Alt+C being ignored, and Ctrl+W closing a pinned panel all follow naturally. Ctrl+W has to come last because it empties the manager. The two menu tests merge the same way: the listing checks only read the menu, and the pin, resize and rotate steps then act on it. Both new names still describe what is checked: floatsWhereTakenMovesAndAnswersKeys and menuListsPinsResizesRotatesAndClosesAll.

The focus and level test is the odd one. It already activates the panel and opens a second QWidget to steal focus, and the edit-mode test does exactly that too, to show that a press elsewhere brings the panel back. So I'll put the level check inside the edit-mode test, before the press. First I wait for the panel to be active, set WindowLevel::Normal, and confirm that Qt::WindowStaysOnTopHint is gone. Then comes a check the old test never made. I wait about twice the panel's level-restore delay and assert that the level is still Normal, which shows that a restore only follows focus loss and not plain time passing. After `other` takes focus, the level must still be Normal at first, then QTRY becomes Floating with the hint back. The existing "press in another application" section then runs unchanged from that state. I have to confirm the delay is reachable as a public constant on ScreenshotOverlayPanel, as fadeOutMs already is, and not hard-code a number here.

In paintsHardPixelsAndTheBorder I'll replace the hand-built 8×4 checkerboard with the file's existing picture helper at ratio 2.0. The assertion only compares each shown block with checks.pixel(x, y), so any image with distinct neighbouring pixels proves there is no blending. I still need to check that the helper's neighbours really differ, or the test would pass even with smoothing. The unpinned "no border" precheck and the exact bounding-rect comparison are redundant: the pixel probes at (50, 1) and (1, 40) already pin where the blue border is drawn, and the final toggle still checks that no border remains.

The other suites get the same treatment. In the screen-capture tests, the coverage test absorbs the key-window-under-pointer data rows, so each row also checks the window geometries and cursor history. In the compaction test, the two data rows become a single case with a premultiplied format at scale 2, which still proves that format and ratio survive. Some preview rows in the text-recognition data set go as well.

The merged tests must keep every behavioural assertion from before, in an order where each step's preconditions hold: clipboard writes counted from one, pin before Ctrl+W, the menu read before it is triggered. After the merge, the whole file should run without any test depending on state left by another slot.